On Windows, the help text tells users that SIGINT or SIGTERM ends an --auto run and that full documentation is in "man sonavel". Neither applies there: Windows has no such signals to send and no manual pages. Windows users need help text that names what actually stops the run and where the documentation actually is.

Today helpText() returns one long string built from adjacent literals. The --auto description ends with "SIGINT or SIGTERM ends it at once", and the text closes with "Full documentation: man sonavel". Both are fixed on every platform, so a Windows build prints advice that cannot be followed. I want the two phrases chosen at compile time. I'll put two constexpr const char* values in an anonymous namespace inside command_line. Under _WIN32 they say Ctrl+C ends the run and point to README.txt beside sonavel.exe. Otherwise they keep the current wording, so non-Windows output stays byte-for-byte the same. Splitting the whole help text per platform would duplicate the long string and let the two copies drift apart, so I'm only swapping these two fragments.

Joining a const char* into the middle of literal concatenation needs care. Adjacent literals fold into one const char*, and adding two pointers does not compile. So the first operand of each + has to already be a std::string from earlier in the expression. I'll check that the expression really begins with a std::string. I should also confirm that README.txt gets shipped next to sonavel.exe and that Ctrl+C does stop the --auto run on Windows. A test should compare the help output against the expected text on each platform, including the exact lines around --auto and the final documentation line.